Only the typed-path reader can currently drop the unread rest of a line that an earlier formatted answer (a number or word) left behind. Other input code needs to do the same on its own, so that leftover text never leaks into the next read, while path reading keeps behaving as it does now.

Today read_path_line flushes output and rejects zero capacity. Then, if g_answer_line_open is set, it clears the flag and reads characters up to and including the next '\n', returning false on EOF. Only after that does it skip white space. That discarding is inline and private to this routine, so any other reader that follows a read_number or read_word cannot reuse it. I will lift it into a standalone routine and declare it in the header, with a comment that matches the one already on read_path_line. It returns true when nothing is pending, and true or false after draining, according to whether the line end was reached before EOF. read_path_line then calls it, keeping the same order: flush, capacity check, discard, skip_space. Because of this, c has to be declared just before the main loop.

Tests should pin down several cases. Leftover text after a number is not taken as the path. EOF inside the leftover makes both routines return false. No input is consumed when no answer line is open. A second call after a drain consumes nothing more. Which other callers should use the new routine probably still needs a look.